Text that comes from outside goes into the log whole. Examples are shared web addresses, error messages from the desktop, keychain or push services, file paths and control names. One megabyte of it gives a one-megabyte log line. Such text should be cut after a fixed number of bytes, never in the middle of a UTF-8 character, and should say how large it really was. Logs then stay readable and still show what happened.

Today the code writes outside strings straight into stderr or the bridge log. This happens in the string-table and info-dictionary errors, the private-folder warning, the keychain status message and the push plugin's logError. I want one shared helper in the text utilities that every such place calls. It returns the text unchanged up to kLogTextBytes (200). Past that it keeps a prefix and appends an ellipsis and the full byte count. The count tells the reader the text was cut and by how much, which a plain truncation would hide. A per-call-site cut would drift. A check counted in characters would not put a limit on bytes, so I count in bytes. The cut must not split a UTF-8 sequence. At the cut I step back over at most three continuation bytes to the lead byte. If it is still a continuation byte after that, the input is garbage, so I cut at exactly 200.

The unit test should pin the boundaries: empty text, exactly 200 bytes kept whole, 201 bytes and 1 MB cut to 200. It should cover 2-, 3- and 4-byte characters that straddle the cut and are dropped, a 4-byte character that ends exactly at the cut and is kept, and a run of stray 0x80 bytes. The suffix must carry the original size. Integration tests for the URL opener and headless shell should check that no log line carries the megabyte.